When a download worker waits for another worker to finish handing a picture over, it ignores stop requests for up to a minute. If that wait runs out, the picture is silently dropped: its file stays on disk with no record, yet it is still counted as downloaded. A stop should end the wait promptly. A picture that is not handed over should leave no orphan file and should be fetched again after a resume.

Right now HandOver calls try_lock_for on recordMutex_ with kRecordWait, which is 60000 ms. On failure it just returns. Picture cannot tell that anything went wrong, so it releases the claim, bumps picturesDownloaded and moves on. The front end never learns about the saved file. Meanwhile a stop request goes unnoticed for the whole wait. A busy front end inside PictureSaved can hold the mutex long enough to cause both problems.

I will replace the single long wait with a loop of short try_lock_for calls. Between them I check StopRequested, so there is no time limit at all. HandOver returns a bool. I prefer polling with the timed mutex that already exists over adding a condition variable, because it is simpler. A longer timeout would still lose pictures.

If the mutex is free, the picture is still handed over even after a stop. On false, Picture deletes the file if fullPath exists and ignores any error. It then releases the claim, takes one off stats_.connections and ends the thread without counting the picture. Whether that connections decrement matches how connections is counted elsewhere still needs a look.

A test should pin down three things. A worker blocked behind a slow PictureSaved returns soon after a stop, with its file gone and no PictureSaved call. Without a stop, it waits past any fixed limit and hands over. If the mutex comes free after a stop, the picture is recorded.